Each parameter struct (figure, monument, lithophane, lamp) lists its fields several times: once in `fromJson` with key names, clamp ranges and defaults, again in `toJson`, and probably once more wherever the editor builds its sliders. Adding or retuning a parameter means editing every place, and they can drift apart without anyone noticing. Each parameter should be declared once, in one place per struct: its JSON key, its valid range, and its slider presentation. Reading and writing JSON should follow from that declaration, and saved files must keep the same keys and the same clamping.

Right now `FigureParams::fromJson` reads each field by hand. `mode` goes through `readEnum` with a hardcoded `FigureMode::stand` fallback. `size`, `relief`, `base`, `tolerance`, `brightness` and `contrast` go through `readReal`, each with its own bounds (25–250, 0–6, 1.2–6, 0.04–0.5, −0.5–0.5, 0.5–2). `removeBg` and `invert` go through `readFlag` with literal `true` and `false`. `toJson` then writes the same nine keys again. The key strings and the field order are kept in two places, and the range information is not tied to the slider metadata at all.

I'll replace both bodies with one constexpr table of nine entries, built from `params::real`, `params::flag` and `params::choice`. Each real-valued entry carries the key, a member pointer, the clamp range and a `params::slider` descriptor; `fromJson` and `toJson` become calls to `params::read` and `params::write` over that table. I'm choosing a data table over a visitor or macro because the other param structs need the same treatment. Lamp in particular has integer fields and a fixed-length `profile` array clamped to 0.15–1.0. So the entry kinds must cover real, integer, flag, choice and factor list, and one shared reader and writer can serve all of them. Tolerance is stored as 0.04–0.5 but shown as a percent from 4 to 50, so the slider carries a display scale of 100 alongside the stored range.

One edge case is defaults. The old code passed `stand`, `true` and `false` explicitly, so I need to confirm that a default-constructed `FigureParams` has those same values, since the table reader will presumably fall back to the struct defaults. Tests should pin down several things. A round trip through `toJson` and `fromJson` must be lossless, and the key names must be unchanged. Out-of-range values must clamp to the same bounds as before, and missing keys must yield those same defaults. An unknown mode name must fall back to `stand`.